In the chat links panel, each link's text is drawn twice: the table paints the model's text and the link widget in that cell paints it again on top, so the two overlap. Each link should show its text once, and the row's selection and hover background should still show behind it.

The controller sets `m_links` as the model of `m_tableView` and hides the Contact and Date columns. The remaining link cell probably holds a per-row widget, likely a QLabel tagged with `UrlProperty`, that draws the text. The default delegate still paints the model's DisplayRole text underneath, which causes the overlap. I don't want to drop DisplayRole from the model, because the text is probably still used for tooltips, copying or other views. Making the label opaque would hide the selection highlight. So I'll install a small QStyledItemDelegate subclass on the view. It runs the normal initStyleOption and then clears `option->text`. The style still paints the background, selection and focus state, but no text.

The delegate covers every column, which is fine since only the link column is visible. One thing to check: sizeHint also goes through initStyleOption, so row height and column width may no longer account for the text. I need to confirm that the rows still fit the label. A test should confirm two things: the view paints no text in the link cell, and the model's DisplayRole still returns the link text.